When a reply to a request arrives after its timeout has expired, it stays queued. The next request of the same kind then picks up that stale reply as its own answer, so the client acts on the wrong data, for example a yes meant for an earlier question. Each request should only ever be answered by a reply that arrives after it was sent.

Right now `exchange` sends the payload and then calls `waitingMessageText` for `Reply::kCode` with the reply timeout. It takes whatever delivery of that code it finds first. If an earlier exchange timed out and its reply came in later, that delivery is still waiting. The next exchange returns it straight away, and callers such as `answerIsYes` judge the wrong text. The fix is to empty out any pending deliveries of the reply code before sending. There is already a helper, `takePending`, that consumes an existing delivery without waiting by passing -1 as the timeout. I will loop on it until it returns false. Because `exchange` is a template above `takePending`, I have to move the helper earlier in the file.

Tagging requests with sequence numbers would be cleaner, but it would need protocol changes on both ends. Draining only touches the client. One gap remains: a late reply that lands after the drain but before the new reply will still be mistaken for the answer. This narrows the window but does not close it. The drain reuses `text` as scratch space, which leaves a stale reply in it when `sendData` fails, because the real wait is then never reached. A test should queue a stale reply with the reply code, run an exchange, and check that the answer comes from the fresh reply, not the stale one. It should also check that several stale replies all get dropped.